Importing a number file saved with Unix line endings gives the wrong rows. A file whose lines end in a bare LF becomes one row that holds every number and the newlines between them. Files from Linux, from Windows, or edited on both should give one row per number, and the rows should be the same whichever line ending each line uses.

Lines are split today by ForEachCrLfLine, which uses NextCrAtCharacterStart. That scanner stops only at a CR that starts a character, so a lone LF never ends a line. I'll write a sibling, NextCrOrLfAtCharacterStart, built the same way. It skips eight bytes at a time while none of them has the high bit set and none is CR or LF, using the usual zero-byte trick on the word XORed with each of the two values. It then walks one character at a time with CharacterSize, so a byte from 0x80 up still takes the byte after it as its partner. On top of the scanner sits a new ForEachLine. CR LF counts as one line end. A CR not followed by LF stays inside its line, and a lone LF ends the line. The old function stays as it is.

One consequence the tests must pin down: in "138\x80\r\n", the 0x80 byte now swallows the CR, so the LF is a lone LF and ends the line. The row becomes "138\x80\r" where before it ran on into the next line. The test that expected LF-only text to stay one row goes away. A new test should check that CR LF, LF, mixed endings and no final line end all give the same rows, with a lone CR kept inside a number. The import fuzzer's reference splitter and its check for no CR LF in a number also need to change to LF.